The file reader class currently owns the raw-cut and video-export logic itself, so it stays large and pulls video code into everything that reads files. Cutting and video export should live apart from the reader, and the Python binding's cut and export calls need to keep working with the same behaviour.

The Python binding's cut method calls r.exportRawFile(from, to - 1, out, bridge.function()) inside withReader. Its video export method calls r.exportVideo(from, to - 1, out, options). Both are member functions of DvsFileReader. The reader's header is dropping its VideoExporter include in favour of SafeOutputFile. That header also gains a forward-declared detail::ReaderInternals, which is probably how the new free functions reach the reader's private state. So cutting and exporting move out into standalone functions: cutRawFile in RawCut.h and exportFileToVideo in VideoExporter.h. Each takes the reader by reference.

In the binding, I include both new headers and swap each member call for the free function. The to - 1 inclusive end, the ProgressBridge wiring and the finish error messages stay as they are. Tests, the fuzzer and the output-safety suite switch their call sites the same way. One test still calls reader->exportVideo on a reversed range, so I need to check whether that member survives. Tests should pin down progress reaching 1.0, cancellation leaving no output or .part file, and refusals for out-of-range and unwritable targets.